Users can save and load each condition list on its own, but they cannot save or restore all the lists together as one set. Add commands to load and save a whole condition set. Their file dialogs should behave like the existing ones: each command remembers its own last name, the folder is shared, and a save never proposes a file that was chosen to be read.

The header's Use enum names each command that shares the file dialog: DataOpen, ListLoad, ListSave and ResultSave. That is how each command keeps its own remembered name while the folder is shared. The new condition-set load and save need to be keyed separately, so they do not pick up a list's last name. I am adding SetLoad and SetSave to the enum rather than reusing the list uses. The list uses are indexed per list, and a set spans all the lists. I am also extending the header comment so it lists the two new dialogs among those with names of their own.

Elsewhere, isOpen has to treat SetLoad as an open. Then a name picked in the set load is never proposed by a save dialog, which keeps the stated rule. The controller creates the two menu actions and needs a filter for set files. Tests should check three things: SetLoad and SetSave remember names apart from the list and result uses, a name chosen in SetLoad never comes up in SetSave, and the shared folder carries across all of them.